The test helper that pulls a verification code out of the last mail sent to an address only recognises six-digit codes. Mailed codes are now sixteen digits long, so the helper returns an empty string and form tests that depend on it fail. It should extract the sixteen-digit code.

FormTest::mailedCode takes the newest mail addressed to the given address. It walks the body keeping a count of consecutive digits, and it returns the run whose length is exactly 6 at the point where the run ends. That means a run must be bounded by a non-digit or by the end of the body. A sixteen-digit code never produces a run of exactly 6 at an ending position, so the helper falls through and returns "". The code length is probably being changed elsewhere in the mail-sending side, and the helper has to follow it.

I'll keep the same scan and only change the length to 16, with the substring starting at i - 15. I'll also update the comment so it matches. Requiring the run to end at a boundary still matters: a longer digit string in the body, such as a number with seventeen or more digits, must not be cut down to sixteen. If a body holds several sixteen-digit runs, the first one still wins. A test should check that a mailed sixteen-digit code comes back intact, and that a body with no such run yields an empty string.